The header names for the main window's diagram view and the translation message form do not match what they hold: "diagrampage" is really a panel and "messageform" is really a dialog. The wanted outcome is headers named to match their contents, with every includer still building, so the code reads consistently.

This file pulls in "app/mainwindow/diagrampage.h" and "translation/ui/messageform.h". The names are misleading: the diagram piece is probably a panel like its neighbour "detailpanel.h", and the message piece is a dialog rather than a form. I am renaming both headers, to "diagrampanel.h" and "messagedialog.h", so the names say what they are. I am not leaving the old headers in place as forwarding shims. That would keep two names alive for one thing and defeat the cleanup.

Renaming the headers means every includer has to change too, and this file is one of them. Its include lines need only the new paths. Whether the classes inside are renamed as well, and whether code here refers to them by a type name that changes, still needs checking across the project. The build files and any moc or ui file lists have to point at the new filenames. There is little to test at runtime. What matters is that the whole project compiles with no stale reference to the old paths.